The include blocks in the test sources have drifted into arbitrary order. Headers from core/, ui/ and the local test helpers are interleaved, and this file has a call wrapped across two lines where it would fit on one. That makes it harder to see what a test depends on, and every new include invites merge noise. The wanted outcome is that each test file lists its project includes in plain alphabetical path order and has consistent line wrapping, with no change in behaviour.

In this fault-injection test file the quoted includes come in no clear order. For example, ui/frame/ckestrinapp.h comes first, core/host/profile.h sits between photo and frame headers, and outputfixture.h and testutils.h are wedged among ui and core/output headers. The other test files have the same problem, such as printlayout.h coming last or testutils.h coming before panegeometry.h.

I am sorting each quoted block by full path, so core/... precedes outputfixture.h and testutils.h, which precede ui/.... This is the order a formatter with include sorting would produce, so it is easier to keep than grouping by layer, which the current layout half suggests but never follows. The angle-bracket Qt block stays separate and in place. The only other edit is joining the SetMessageFunction lambda in unwritableGalleryFolder onto one line, which matches the wider column limit. The include set itself stays the same: nothing is added or dropped.

The risk to watch is headers that quietly depend on something included before them. Moving testutils.h after the core headers, or the ui/frame headers after outputfixture.h, could expose a missing include. So every test target needs to be rebuilt rather than trusting that the order is irrelevant. No test logic changes, so the existing tests, such as the check for the "bracket.csvが見つかりません" message, should pass unchanged. A build plus the full test run is the check.